The async test files are out of step with the project's formatting style. Inline coroutine lambdas passed to asio::co_spawn are written with the executor, the lambda and asio::detached all crammed onto the opening and closing lines. In several files, <atomic> sits in its own include block, apart from the other standard and Boost headers, and some project includes are out of order. I want these files to match what the formatter produces, so that running it changes nothing and later edits don't show up as format churn. Test behaviour must stay exactly the same.

In this AsyncMutex test file, every co_spawn call is written in a compact style. The executor and the opening of the lambda share the first line, the body is indented one level, and the closing brace carries ", asio::detached);" on the same line. There are nested cases too: a waiter spawned inside the spawner loop in ServesWaitersInArrivalOrder, and the follow-up lock in CancelledWaitLeavesQueue. The formatter doesn't lay multi-argument calls out this way when one argument is a lambda body. It wants each argument on its own line, with the lambda indented under the call. Separately, <atomic> sits in its own group after the Boost headers, with a blank line before it. The formatter's include sorting wants it merged into the angle-bracket block it sorts with.

The cause is that these files were written by hand and never run through the formatter. This is not a logic problem. The same pattern appears in the channel, thread-handle, serial connection and run_blocking tests. I'll treat the whole set as one sweep rather than fix this file alone. Otherwise the next person to touch any of them gets a noisy format diff mixed into a real change.

I see two ways to do it. One is to tune the format config so it accepts the existing compact lambda style, for example through the options that control lambda bodies and argument bin-packing. The other is to reformat the code to match the current config. I'm choosing the second. The config is shared with the non-test sources and already produces the one-argument-per-line shape. Bending it to keep this style would reformat other code. Just running the formatter keeps one rule everywhere. The include regrouping follows from the same choice. Merging <atomic> into the block puts it first among the Boost headers, because it sorts alphabetically there. In the serial connection test, <gtest/gtest.h> also moves into the system header group, and the testsupport includes move after the connection and runtime ones. That is what the sorter does, and I accept it instead of adding ordering exceptions.

Things to watch. Every edit must be whitespace-only or a reordering of includes. No capture lists, lambda bodies or arguments change. The captures to check include [&, i], [rx = rx], and the mutable lambda that moves tx. The comments inside lambdas also stay as they are, such as the note about g++ 12 destroying captures twice when a temporary lambda and a co_await share a full expression. That comment explains why the executor is fetched separately. The reformat must not fold that code back into a single expression. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to rule out, but each of these headers should be self-contained.

Nothing else needs to change in behaviour. AsyncMutex, the channel, ThreadHandle, run_blocking and the serial connection are untouched. Only test sources move.

No new test is called for. The existing suites should pass with the same results before and after, across every thread count that run_threads is given through GetParam(). That includes the ordering test, which checks arrival order; the 2000-round race test runs on a fixed four threads rather than GetParam(). Running the formatter again over these files should produce no further changes, and that is the real check that the sweep is complete.